When --ports names a device by its bare name, such as "ttyUSB0", the port's lock and permission check can land on a file of that name in the working directory. The device under /dev should be used instead. Windows COM names should keep working as they do now.

Today openPathFor treats a name containing a slash as a file path. A relative path is taken from the working directory and symbolic links are resolved, so the lock goes on the real device. A bare name is handed unchanged to the port layer, which looks it up among the serial devices. Anything that checks or locks the path itself would then see "ttyUSB0" relative to the working directory. A stray file with that name there gets locked or checked in place of the device. The fix is to map a bare name to /dev/<name> off Windows, which is what a program naming the device in full would do, and then resolve links as for any other path. On Windows, "COM1" stays with the port layer.

The header comment and the --ports help text both need to say this. A test should put a decoy file named "null" in a temporary working directory and expect "null" to map to /dev/null and "ttyUSB0" to /dev/ttyUSB0. Where /dev/fd is a symlink, "fd" should come back as its canonical path.